Loading a work list with changed-English detection on takes longer than it needs to. All of the work of matching the answer memory against the two language files waits until the settings file has been read and parsed, though much of it needs only the English and Translated files, which are ready earlier. I want that file-only part done while the settings are still loading, so the memory pass beside the selection is shorter. The results must stay exactly the same, including when the Translated file is parsed a second time.

Today the AnswerUses constructor takes the settings along with both files and does everything in one pass. It indexes the Translated file's values into uses_. It walks the answer memory section. On the first answer that matters, it lazily builds a table of the English texts in an optional ViewTable<bool>. It also decodes, with decodeMemoryText into a fresh std::string, each key whose answer matters, whether or not the key is escaped. selectPendingEntries launches all of this on a second thread only after the settings document exists, so building both tables sits behind the settings load.

I will split the class. The constructor takes only the two files and builds both uses_ and the English table, now a member current_. A separate readMemory(settings) does the memory pass. It decodes a key only when isEscapedMemoryText says it is escaped, and reuses a buffer. prepareWorkList can then construct the object before waiting on settingsLoad, and run readMemory asynchronously beside selectPendingEntries. It hands the result in through a callable that joins the future. Building the English table eagerly loses the old laziness, which skipped it when no answer mattered. I accept that because the work now overlaps with I/O.

The tables hold views into the files, so the files must outlive the object. When mixedLinesConverted is set, the Translated file was parsed again, so I rebuild the object to avoid dangling views. selectPendingEntries keeps its own fallback for when nothing is prepared, probably for other callers, and builds and reads there. The settings must not be written before prepared() has joined the memory read. Tests should check identical changed entries on both paths, with escaped and plain keys, and after a mixed-lines reparse.